The GDisp.CFG display settings loader gives no sign when it refuses a file, so the fuzz harness has to treat every load as a success. We want the loader to report when it rejects a file, and the fuzzer to respect that, so that rejected inputs are not compared as if they had loaded.

Right now the fuzz harness places the fuzzed bytes at CFG/GDisp.CFG, calls DisplayEnable::load() and always returns true. That is the contract FuzzSettingsGrid sees, so any input, even one the loader quietly gives up on, goes on to the TextsOnly comparison under codePage949. The old comment admits the loader tells no failure. The neighbouring LineColours loader returns a bool, but DisplayEnable is going to report a refusal through an optional out-string notice instead. So the harness passes a QString and treats an empty notice as success.

I stay with a notice rather than a bool return, probably because the notice can carry a message for the user when a file is rejected. The load signature has to take an optional QString pointer, and other callers probably still need to be checked. The tricky case is a notice being set on a load that actually succeeded, because then the fuzzer would skip comparisons it should make. A test should pin down that a well-formed GDisp.CFG leaves the notice empty and that malformed bytes fill it.